This test file for a TeX runner that loads a kept format does not follow the project's formatting style. A string constant is wrapped differently from the house layout, and trailing comments use two spaces before the slashes instead of one. It should be brought in line so formatter checks pass and future diffs stay clean.

The file behaves correctly. The only problem is layout. The `probe` constant starts its concatenated string literals on the line after the `=`. Two trailing comments, the one on the `read` outcome and the one closing the namespace, have two spaces before `//`. The project's formatter settings apparently want one space before trailing comments, and a wider column limit that lets the first literal stay on the declaration line with the continuation aligned under it. I'll make only these formatting changes so the file matches what the formatter produces.

Nothing in the logic changes. The string content of `probe` stays byte-for-byte the same. I need to keep the escaped backslashes exact and keep the two adjacent literals concatenating as before, which means no stray characters between them. No new test is needed. The existing tests, such as RunsFromTheKeptFormatMatchRunsThatReadIt and LoadingAnotherFormatIsSeenByTheNextRun, should pass unchanged, but that alone does not show that nothing beyond whitespace moved. Other files probably get the same treatment, but that still needs checking.